When the sound server disappears while a sound is playing, for example because PulseAudio is restarted or killed, the program has to cope. It should fall silent, carry on to a clean exit with code 0, and write nothing to stderr. Qt's audio backend should not be allowed to spill its own complaints there. Someone who wants to see what happened can turn on the velarine.sound logging category, and the lost-server report should then appear under that category only. Separately, some malformed sound files that are currently refused are actually playable and should be heard, while the rest stay silent.

Right now the test for damaged sound files treats every one of them as unplayable. It builds each file with makeUnplayableFile from the unplayableFiles list and asserts that the SoundPlayer ends up with no QAudioSink child. It also checks two other things: the event loop never stalls for 50 ms or more, and playing in a separate process ends without complaint. That premise no longer holds. Some of these files are odd but still decodable, and they should be played rather than refused. So the list becomes a list of hostile files, and each one carries an aSound flag. The assertion becomes an exact count of sinks, 1 or 0. The stall and clean-exit checks stay as they are.

The larger gap is the case where the sound server vanishes mid-sound. Nothing covers it today. When the PulseAudio connection drops, Qt's backend reports it on stderr through its own logging categories. The user has no way to silence that short of silencing everything, and a timer application should not chatter on the terminal. What I want is this: that chatter is routed under velarine.sound, which is off unless it is asked for. The handling that does this lives in the player or the application's message handling, and that code still needs a look. Here I pin down the behaviour from outside.

I cannot kill the server the test session itself depends on, so the test starts a pulseaudio of its own. It gets a fresh HOME and XDG_RUNTIME_DIR inside the temporary folder, so it neither reads nor writes the real user configuration. It runs with -n and a tiny script that loads a null sink at 44100 Hz stereo plus a native-protocol unix socket with anonymous auth, and it sets that sink as default. I pass --exit-idle-time=-1 so the server never quits on its own, and --daemonize=no so that QProcess keeps a handle on it, which lets kill followed by waitForFinished take it down at a time of my choosing. Before going further, the test waits up to 5000 ms for the socket file to appear. The destructor also tears the server down, so a failing assertion does not leave a stray pulseaudio behind. If pulseaudio is not installed, the test fails with "pulseaudio did not start" rather than skipping. That is worth keeping in mind for the CI machines.

The sound itself is a tone of 2000 at 44100 Hz, probably two seconds long, so killing the server after 700 ms lands in the middle of it. The helper process is pointed at the private server with PULSE_SERVER and is given the arguments 6000 and 4000. As I read it, the second sound then comes after the three seconds Qt's backend takes to try reconnecting, so a sink created against a dead server is exercised too. The exact meaning of those two arguments is up to the helper, and I should confirm it there.

The test runs twice. With QT_LOGGING_RULES empty, stderr must be completely empty. With velarine.sound=true, stderr must include "Connection terminated", and every non-empty line must begin with "velarine.sound: ". That second check catches any message leaking through under Qt's own category names. In both rows the process has to finish within 15 seconds, with a normal exit status and exit code 0. That rules out both a crash and a hang on a dead connection.

The hostile-file changes need hostileFiles and makeHostileFile in the shared test helpers, along with the aSound field. The player code also has to actually accept the files marked as playable. Adding QFileInfo to the includes covers the socket-existence check.